The plan-text reader and writer still identify horizontal element kinds by bare station-point numbers: local constants for the line, subway, egg-shaped and first concentric kinds, and a switch on the numbers 0 to 10. The shared kind table is moving to a named kind per keyword, so these numbers no longer match it and are easy to get wrong. This code should use the shared named kinds while reading and writing exactly as it does now. Separately, code outside this file needs to learn which size limit applies when a plan or profile file is read from a given path.

Today this file derives an element's kind by calling FindHSegKind on its TypeName and reading StaPntKind as an int. It compares that int against LineKind (0), SubwayKind (5), EggShapedKind (3) and FirstConcentricKind (7). NewHSegOfKeyword maps the same numbers to element classes through case labels 0 to 10, and ParsePlanText indexes PlanRecordShapes by the number. Each call on a TypeName dereferences the FindHSegKind result without checking it. That is fine only while every TypeName is one of the eleven keywords.

The shared header is replacing StaPntKind with a THKind enumerator, and each enumerator's value is the station-point number. It also adds HSegKindOf, which returns THKind::None for an unknown keyword, plus the predicates IsConcentric, HasRadius and IsTransition. Once StaPntKind is gone this file no longer compiles, so the change is required, not only tidier. I'll drop the four local constants. PlausibleStaMult and PlanRecordDisagreement will ask HSegKindOf and IsConcentric instead of dereferencing FindHSegKind, and the line-azimuth check will compare against THKind::Line. The switch in NewHSegOfKeyword will switch on kind->Kind with named cases. It keeps its nullptr return for a missing keyword and its default branch.

I could keep the ints and cast the enum back at each use. That would preserve the magic comparisons the new header exists to remove. IsConcentric encodes the same "at or above CubicCS" rule that FirstConcentricKind did, so the concentric logic stays in one place. The project-file code is moving to named kinds too, so this keeps both readers consistent. In ParsePlanText I'll compute the kind once with HSegKindOf and reuse it for the record shape, the egg-shaped radius-order check and the HasCS flag, instead of three separate lookups.

Edge cases. PlanRecordShapes is indexed with static_cast<int>(kind). THKind::None would give -1, but the segment there always comes from NewHSegOfKeyword, which only builds the eleven known kinds, so None cannot reach the index. For an unknown TypeName, IsConcentric(None) is false because None is -1. PlausibleStaMult would then apply the 0.5 to 2.0 band rather than crash. The values line up because the enumerators keep the old numbers: ClothoidSub is 5, ClothoidPart is 3, and CubicCS is 7.

The second need is exposing which byte limit applies to a path. IsProjectPath lives in the anonymous namespace, so I'll add PlanOrProfileFileLimit just after it closes. It returns MaxProjectFileBytes for a project path and MaxRoadTextFileBytes otherwise, including for a null path. Its declaration probably needs to go into this file's header, and the callers that will use it still need a look.

Tests should check that every keyword, in any case, still builds the same element class, and that an unknown keyword or one with an embedded NUL gives nullptr. Parsing should still set HasCS for each of the four concentric kinds and for no others. A concentric element should accept any positive station factor, while a plain element outside 0.5 to 2.0 is refused. An egg-shaped record with radii out of order should still be rejected. The line azimuth check should still apply only to Line. For the limit function, a project path should get the project limit, while an ordinary path and a null path get the road-text limit.